The High Scores form carries two hidden scratch boxes, NameSource and ScoreSource, that exist only to help build the score rows. They should no longer be needed. The screen should look and behave the same without them, and its test should stop depending on them.

The test opens the menu, views HighScores and checks the shipped table through scoreVars: the first name, the twelfth score and the star field of two hundred stars spread over the screen. It also asserts that NameSource and ScoreSource exist under the form's controls in the dump and are not visible. Once the row building stops using those scratch boxes, the form probably no longer declares them. That visibility check would then fail, or would test nothing, because the controls are missing. So I drop that loop and keep the star comment, shortened so it only describes the star field.

Everything the player actually sees stays checked: the form stack, the score names and values, and the spread of StarX and StarY. I don't want to swap the check for one that asserts the controls are absent. That would tie the test to the form's internals again. The visible table is what matters. I still need to look at the form definition and its script to make sure nothing else refers to the two names.